Printed row tables don't say what they are, and a table that runs past one page loses its headings on the later pages. PDFs made from the desktop also ignore the paper the user picked for the printer. Printouts should carry a title built from the report's name above the headings, bold, and both should repeat on every continuation page. PDF output should use the printer's chosen paper, or the locale's default when none is set. The goal is output that is readable and correctly sized.

Right now PrintRows builds a grid with TidyTableGrid, which puts the headings in row 0. It bolds that row by hand and then either sends the grid to PrintGridToChosenPdf or wraps a QtPrinterSurface in its own try/catch that shows an error message. No title is printed, and nothing marks which rows are headings, so a page that continues the rows can't repeat them. I'll build the title from the name words, skipping empty ones and joining with spaces. Then I'll hand it to a new TitledTidyTableGrid in TidyTable. That function puts the title in the fixed row, the headings under it, and records row structure so the printer repeats both. It keeps at least one column even when there are no headings.

The inline printing block repeats PrintGridOnPrinter, which already catches failures and shows them through the prompt. So I'll call that instead, and the GridPrinting, QtPrinterSurface and GridConventions includes can go. PrintGridToPdfFile now takes a PageSetup, so the desktop path passes {paperStyle, services.Printers.Paper()}. When that paper is empty, the PDF falls back to LocalePaperSize, meaning Letter for US units and A4 otherwise. The command-line backend and its test switch to PageSetup too. A test should check that the requested paper reaches the backend. It should also check the title row and that headings stay bold.